When the program has been set to start at logon and is then moved to another folder, the logon entry still points at the old location. At the next logon it starts whatever now sits at that path, or nothing starts. If the option is still on when the program runs from its new place, the logon entry should point to this copy. An entry the user removed should stay removed.

Today Controller::Start runs InitDiagnostics, ReapplyLastResolution and UpdatePowerState. Nothing there checks the logon entry. The Run value is written once, when the user ticks the option, and after that only the config flag is trusted. A user who moves the exe keeps autoStart set to true, but the registry still names the old path. The old IsEnabled also treated any value with that name as enabled, so the checkbox stayed ticked even when the entry was stale.

I am adding Core::AutoStart::FollowMovedProgram. It rewrites the value only when one exists and names another exe. It leaves a missing value alone, because the user may have removed it elsewhere, and it leaves a correct value alone. I call it at the end of Start, and only when config->autoStart is on. IsEnabled is narrowed so that only a value naming this exe counts. The non-Windows build gets a stub that returns false.

Tests need to cover several cases. With no value, nothing is written. An old path is rewritten to the expected data, and a second call returns false. A DWORD value or a value naming another exe does not count as enabled, and disabling still deletes whatever is there.